handset-sim's output lines carry no timing. skype-sim's record already begins every line with the monotonic clock in seconds. handset-sim should offer the same so that its transcript can be lined up against skype-sim's and latencies can be read off. It should stay off by default, and users turn it on with a `--stamp` option.

Today main parses options such as --model, --script, --expect-timeout and --unplugged into options, and anything else starting with "-" falls to the usage branch. HandsetSim::print writes the line, a newline, and flushes stdout, with no time information. To merge this output with skype-sim's record, each line needs the same monotonic-seconds prefix. I'm adding a `stamped` member next to expectTimeoutMs, defaulting to false so existing scripts see unchanged output, and a `--stamp` branch in main placed before the catch-all `-` check. It takes no value, so it doesn't test hasValue. The usage text gains the flag and a sentence explaining it.

The prefix goes into print itself, not each caller, so every line the sim emits is stamped consistently. I use clock_gettime with CLOCK_MONOTONIC, which needs <ctime>, and print seconds plus microseconds zero-padded to six digits. The exact format should probably be checked against skype-sim's. A test should confirm that lines are unprefixed by default and carry a "seconds.micro " prefix with --stamp.